A few lines in the remote-server client tests run past the column limit the other test sources now follow. The `Fault` call in `timeOutClosesConnection` and the card-adding loop in `workersUseOwnConnections` are the offenders. They should be wrapped the way the formatter wraps them, so that running it over the tests gives no churn and diffs stay readable. Behaviour must not change.

The test sources are being brought into line with one formatter style, and the sibling lock-server, maintenance and waiting-card tests are getting the same rewrap. In this file two statements are single overlong lines. In `timeOutClosesConnection`, a `QVERIFY` wraps a `client->call("Fault", ...)` with an inline `QJsonObject` that sets a 400 ms delay on `DeviceSuspend`. In `workersUseOwnConnections`, the per-card accumulation into `failures[w]` calls `UDPAddCardUser` and adds 0 or 1 depending on `succeeded()`.

I want the exact breaks the formatter would choose, not hand-tuned ones, or the next formatter run undoes them. For the `QVERIFY`, that means breaking right after the opening parenthesis and keeping the whole call on one continuation line. For the accumulation, it means breaking after `+=` and leaving the ternary intact on the next line. I am not splitting the `QJsonObject` initialiser over several lines, because it fits once broken after the parenthesis.

Nothing semantic moves: the arguments, the timeouts, and the 0/1 counting all stay the same. The existing tests are the check, and they should pass unchanged.